When someone edits the settings file by hand and leaves a hole in the recent-files list, the list behaves oddly. For example, File1 and File3 may be set while File2 is empty. The menu can end up short or empty, and adding a new file may shift entries around the gap in unexpected ways. Every remaining entry should keep its relative order and land in one contiguous run of places, so the menu and later additions behave as they would with a clean list.

The recent-files list lives in the settings as numbered keys from recentKey(1) up to kMaxRecentFiles. LoadRecentFilesMenu returns straight away when key 1 is empty, so a list whose first slot was deleted by hand shows nothing at all. AddRecentFile reads and writes the slots by number through its stored and store lambdas, so a hole in the middle probably makes its shifting treat the gap as the end or move entries around it. I could teach each of these loops to skip empty slots. Instead I'll normalise the stored list once, in a private closeRecentFileGaps, and call it at the start of both AddRecentFile and LoadRecentFilesMenu. That way the existing logic keeps assuming a packed list.

The helper reads every slot and collects the non-empty values in order. If the stored prefix already equals those values, the list is packed and it writes nothing, which avoids touching the settings on every call. Otherwise it rewrites slots 1 to n with the packed entries and removes the rest. An entirely empty list stays untouched. Tests should cover a gap at slot 1 and a gap in the middle, checking both the menu contents and the order after an addition.